While a PBM image decodes, every refresh repaints the whole picture window, even though only a narrow band of new rows has changed since the last one. On a large image that repeats a full-window paint many times, and rows that lie below the visible window get painted for nothing. Each refresh should repaint only what changed since the previous one, and only where the window shows it. The drawn picture must stay the same, and the progress should stay visible as the decode goes on.

Today `Form1::Refresh` calls `image_.repaint()` with no area, so the whole widget is painted each time. The decoder draws pixels through `SetPixel` on a device-context surface, but nothing records where it drew, so the form cannot know what is stale. My plan is for the surface table entry to keep a rectangle around every pixel set since it was last taken, with `Fill` marking the whole surface. `PersistentImage` then turns that pixel rectangle into widget units, rounding outward under a scaled display, and `Refresh` intersects it with `image_.rect()` and repaints only that part, or nothing when it is empty. I keep `repaint` and do not switch to `update()`, because `update()` can merge paints and would lose the immediate progress during a decode. Qt still repaints areas that are uncovered or enlarged by itself, so the dialog-covered area in `mnuOpen_Click` is still handled.

The edge cases are a refresh with nothing changed, rows drawn entirely below the client area, and a last strip that is shorter than sixteen rows or is cut off by the window's bottom edge.

The test needs to see paint areas, so I add an event filter that records each `QPaintEvent` rect on the central widget. For a 40x40 image it should record the full 449x343 client once, from the clear, then `(0,16,40,16)` and `(0,32,40,8)`. For a 40x1000 image it should record the client once, then 16-row strips up to row 336, then one 7-row strip that stops at 343. Nothing past that should be painted, and `Corner` should still show the drawn rows.